The CLI tests each carry their own copy of the code that runs the rigtender-cli program, and also of the temp-file helpers. Each copy builds one shell command string by gluing arguments together with hand-placed single quotes, and stdout and stderr are captured in a different way in each file. A path or argument with a quote in it breaks the command. The copies have also drifted apart. I want every CLI test to launch the program one shared way, passing its arguments as a list of separate words. Each test should then assert on stdout, stderr and the exit code the same way.

In this file, runCli takes one string that is already quoted for the shell. It prefixes RT_CLI_PATH in single quotes, redirects stderr to a temp file from tempPath("stderr"), and reads stdout through popen. It decodes the exit status with WIFEXITED/WEXITSTATUS. It then splits stdout with an istringstream and reads the stderr file back with fileLines. Every caller builds its part of that string: list() wraps m_path in quotes, and the log fixture concatenates "--tcp 127.0.0.1:" with the port and "-o" with a quoted m_output. The catalog/folders tests and the literals tests each have another version of the same helper. Those versions throw stderr away and split lines in their own ways. The logs test has its own tempPath, fileLines and fileText too.

The cause is that the whole launch goes through a shell command line. Quoting is left to each caller, and nothing handles a quote inside a path. I'd rather fix this at the shared level than patch the quoting in one place. A shared runner in support/CliRunner.h takes the arguments as a vector of words. Its result holds the exit code, raw out and err, and outLines()/errLines(). Shared tempPath, fileLines, fileText and writeText go in support/TestFiles.h. The literals test checks the raw stdout text, including the trailing newline, so the runner has to keep the raw strings as well as the split lines.

Here I keep a thin local CliRun with exitCode and the out/err line vectors, so the existing assertions on run.out and run.err don't change. The local runCli just converts test::CliRun into it. list() becomes a function that takes Lines and inserts "list" and m_path at the front. The log fixture gets a link() helper that returns "127.0.0.1:" plus the port, so log() and BadArguments build the same address. The BadArguments tables turn into vectors of words. Gtest can't stream a vector straight into a failure message, so I print each one with ::testing::PrintToString. That keeps the failure messages saying which argument list failed.

Edge cases: list({}) has to produce exactly "list <path>", since that test counts the output lines. The `{"list"}` case must still fail with exit code 2 and message on stderr. The missing-file case uses a tempPath name that is never created and must exit with 1. The "--suppress-below=1" form stays one word, so the program still sees the equals sign. With a shared tempPath, file names lose the "listing_cli_" and "logs_" prefixes. I'd make sure the shared helper keeps the pid in the name, or some other way of keeping names unique. That matters if test binaries run in parallel in the same TempDir.

Other changes: the includes for sstream, sys/wait.h and unistd.h go away here, since getpid and the wait macros now live in the shared helpers. Fstream stays because ifstream is still used. The catalog, literals and logs test files switch to the shared helpers. The logs test replaces its bare ofstream writes with ASSERT_TRUE(writeText(...)), so a failed write stops the test at that point.

The tests should pin down the same behaviour as before. The exit codes are 0, 2 and 1 in their cases. Bad arguments leave stdout empty and stderr non-empty. Line counts and the first and last lines stay exact. The rejected log command leaves no output file behind. Those expectations keep their values, so any difference in how the shared runner splits lines or reports exit status will show up straight away.